When the program starts while another instance already holds the lock, it keeps trying to hand the show message to that instance. It only stops when the instance replies or the overall give-up time runs out. Nothing outside this attempt can stop it early. If the running instance hangs, or the new process is asked to exit (for example by a signal), it stays stuck waiting, one reply wait after another. Another thread should be able to end the attempt at any point, so that it returns promptly as "not reached".

Today SendShowMessage loops until giveUp. On each pass it connects, sends the message with SendAll and waits in ReadLine for the reply for up to m_options.replyLimit, then sleeps 50 ms. ReadLine polls once with all the remaining time, so a silent peer holds the thread for the whole reply limit. The outer loop only checks the clock. There is no way in from another thread. I will add an atomic flag to the class, set through a small cancel method that any thread can call.

The flag has to be seen in two places. The outer loop checks it next to the giveUp test, so no new connection attempt starts once it is set. Inside ReadLine I pass an optional pointer to the flag and check it at the top of each pass. A check only at the top is not enough while poll blocks for the full remainder. So when a flag is given, I cap each poll at a short slice (kCancelCheckMs, 100 ms) with std::min against the time left. A zero from poll while time was left before the call then means "slice over, look again", not time-out. The real limit still ends things: once RemainingMs reaches 0, poll returns 0 with left at 0 and ReadLine returns false.

The default argument of nullptr keeps other callers as they are. A side effect is that even without a flag, a poll that times out with time left takes one more zero-length pass before it fails, which is harmless. The EINTR and EAGAIN handling stays the same. Tests should pin down two cases. Setting the flag while a peer accepts but never answers makes Acquire return NotReached well before the reply limit. Without cancellation, the reply limit still bounds the wait.